When a message path lies under the mailbox root, the lock name is computed from a fresh resolution of the root and the path, separate from the resolution used to decide the path is inside the root. The two can disagree, for example if a symlink changes in between. The lock name should come from the same resolved paths used for the containment check.

Today MessageLockPlace resolves the message's folder with realpath and normalises that folder plus the leaf. It normalises Resolved(root) and checks that the file sits under the root followed by a slash. Once that check passes, it calls ResolvedLockNameFor(root, path, ".lock"), which probably resolves both paths again internally. So the decision and the name come from separate resolutions. If a link changes between them, or the two resolutions differ in some way, the lock can be named from a path that never passed the check.

I want to resolve each path once. I'll keep the combined folder-and-leaf string and the resolved root, and use those same values both for the LockPathNormalForm comparison and for LockNameFor, which builds the name from paths that are already resolved. I skip Resolved(root) when the root is empty, since that branch is never taken then. The fallback returns are unchanged. A test should confirm that paths under the root still get the same lock name as before. It should also show that a symlinked folder gets its name from the same resolution the check used.